In versus play the battle screen still reads as a duel against the computer. The player tags say YOU and CPU, and the scrolling hint band that appears after the keys sit idle lists only the single-player controls. That means nothing about how the second player steers or dashes. When a versus match is running, the interface should tag the two sides as P1 and P2 in the same places, sliding in and out with the rest of the interface. The idle hint should show a band that explains both players' keys. Single-player screens must look exactly as they do now.

Today `CSpriteRenderBase::DrawHint` always cuts the hint band from the guide texture between `HINT_TOP` and `HINT_BOTTOM`. It scrolls that band left and draws it in two parts that meet where the 1024-texel loop wraps. The duel tags come from `DrawPlayerTags` and `DrawEnemyTags`, called at the end of `DrawLabels` inside the interface texture's sprite batch. Neither path knows about versus play. The generator now writes a versus hint band at rows 384 to 432 and P1 and P2 tags at 512 to 576 and 576 to 640 on the top row, so the renderer only has to choose them.

For the hint, I'll ask `VersusMatch::Current().Active()` once at the top of `DrawHint` and choose between the two pairs of top and bottom rows. The scroll math, `HINT_Y` and `HINT_ALPHA` stay the same, since both bands share the same width and loop. The tags can't simply swap regions inside `DrawRegion`, because they live in the guide texture, not the interface texture. So I'll add `DrawVersusTags(float s)`, which opens its own sprite batch on `m_HintSprite` outside the interface batch, just as `DrawHint` does. It places P1 where YOU stood and P2 where CPU stood, reusing the gauge and meter tag positions. The slide offset is applied the same way the labels use it: it shifts the gauge tags sideways and pushes the meter tags down.

In `CSpriteRender`, `DrawLabels` returns early during versus play so YOU and CPU are not drawn underneath. `Draw` then calls `DrawVersusTags` after `DrawGraphs` and before `DrawHint`, passing `m_SlideOffset`. The new rectangles in the header have to match the resource registry, or the wrong texels get cut, so a test should check that `PLAYER_ONE_TAG`, `PLAYER_TWO_TAG` and the versus band rows equal their guide regions. It should also check that with versus inactive the hint's source rows and the YOU and CPU tags are unchanged. Finally, it should check that with versus active the tags follow the slide offset the same way the labels do.